The modeless dialog test waits for its window to close with a hand-written polling loop. This duplicates timing code found across the UI tests, and it fails only through a bare check with no explanation. It should use the shared wait-with-timeout approach and report clearly when the dialog was not destroyed after OK.

Right now the test posts an IDOK command and then runs its own loop. It reads GetTickCount, and for up to 10000 ms it drains the queue with PeekMessageA. Each message goes to dialog.isDialogMessage or else to Translate/Dispatch, and the loop sleeps 5 ms between passes. Afterwards a plain EXPECT_FALSE(IsWindow(window)) checks the result. Other tests are moving to testutil::waitFor for the same kind of wait, so this loop is one more copy of that timing logic to remove.

I'll put the message pumping inside the waitFor predicate and have it return !IsWindow(window). I'll leave the timeout at waitFor's default, which probably matches the old 10 seconds, but I should confirm that. I'll wrap the call in EXPECT_TRUE with a message saying the dialog was not destroyed after OK. The isDialogMessage filter has to stay, because the test is about modeless handling. The checks after the wait stay unchanged: result() is IDOK, hwnd() is null, and destroyCount is 1.